When a form is created through the New Form command with an event handler, the handler function is written into the page's existing script block. After that, the colouring of the page goes wrong. The rewritten stretch is re-highlighted starting partway into the script element, so the page's text and tags can come out in the wrong colours. After the function is inserted, ordinary text, existing tags and the new form tag should all keep the same colours they would normally have. Authors rely on the highlighting to read their mark-up.

Today the form command records one repaint range for the edit. It runs from where the handler function goes in to the end of the new form. In the unit fixture that start is offset 14, which is just past the "<script><!--" opener. A highlighting painter that starts inside the script element has no idea it is in script. So it likely colours the function, and what follows it, as if it were plain page text or tags, and the colours drift from what a fresh paint gives.

The fix is to start the repaint at the start of the script element, outside it, and keep the end at the form's end. In the unit fixture that is offset 0. A wider paint of the whole document would also work, but it wastes effort on large pages. Keeping the rendered range equal to the painted range holds the preview in step as well. The command context apparently gains another entry, and the unit fixture passes an empty `{}` for it there. Any other place that builds that context probably needs the same update, and I still need to check those.

The end-to-end test should open a page whose head holds a script block with a comment guard, then note the colour of body text and of the `<body>` tag. It then adds a form with an onClick handler named check. The test asserts the function landed before "// -->" and that "Welcome", `<body>` and the new `<form` keep the expected colours. The `colourAt` helper selects one character, reads its colour, then collapses the selection again.